Rollback plans cannot be tied to a verified release manifest the way deployment plans can. Today, nothing refuses a rollback that returns to a different release than the attested manifest in hand. A rollback should be checked against the verified manifest. On a mismatch it should fail with a clear message naming the rollback plan, the release it returns to, and the manifest actually verified.

The attestation test already shows that check_plan_release accepts a DeploymentPlan whose release_manifest_id matches the verified manifest. It also refuses a v1 manifest with the message "plan … deploys release manifest …, but the verified manifest is …". A RollbackPlan has no such check. A rollback carries to_release_manifest_id, the release it returns to, so the same binding is the natural rule. I'm adding a check_plan_release overload for RollbackPlan rather than a separately named function. Callers then use one name for both plan kinds, and overload resolution picks the rule. The header needs the rollback contract included, and the refusal stays an AttestationRefused so the callers' error handling is unchanged.

The test should pin down both outcomes. First, a rollback whose to_release_manifest_id equals the verified manifest's id passes. Second, the same rollback checked against v1, a manifest with a fresh id, is refused with exactly "rollback plan {rollback id} returns to release manifest {manifest id}, but the verified manifest is {v1 id}". The comparison is on id only. Digest matching stays with check_attested_manifest.